The trailing comments on the package layout constants in this header sit at uneven columns. The block does not match the project's formatter output and produces noise whenever the file is reformatted. The comments should line up the way the formatter lays them out, with no change in meaning or values.

The constants describing the package trailer, digest suffix, enciphered head and version limit each carry a trailing comment. kPackageTrailerSize, kPackageDigestSuffixSize and kPackageHeadSize have their comments padded out one column further than a formatter would put them. kPackageVersionMaxBytes is padded with several spaces even though its neighbour kPackageHashReadSize has no comment at all. A formatter run would rewrite this block, and that churn would mix into any real edit nearby.

I will only adjust the whitespace before each comment. The three consecutive comments get aligned together. The version limit's comment drops to two spaces, since the uncommented line breaks the alignment run. Values, names and comment wording stay exactly as they are, so nothing else in the project needs to change. No behavioural test applies. The useful check is that a formatter pass leaves this block untouched and that the build is unaffected.